Adding a new municipality from the "nuovo comune" dialog has to work when the archive sits on a PostgreSQL server, not only on the local SQLite file. Today the dialog reads the new record's ID in a way that may not give a usable key on PostgreSQL. The caller then gets a wrong or missing municipality ID back.

Right now TfrmNuovoComune::Conferma prepares a plain INSERT into "Comuni" with the description and province. After exec it takes m_IDComune from QSqlQuery::lastInsertId(). That is reliable on SQLite. On PostgreSQL the Qt driver probably cannot give the generated serial for the "IDComune" column, so the ID can come back empty or wrong. Other insert sites have the same issue: stati, medici, anagrafica and the RecordSet writer. They are being moved to a shared helper in Connessione, so this dialog should use it too rather than carry its own backend check. The statement gets Connessione::RestituisciChiave(standards(), "IDComune") appended, and the key is read back with Connessione::ChiaveInserita on the same query.

The rest stays as it is: the bind values, the error message on a failed exec, and m_provincia and m_nome. A test should insert a comune on both SQLite and the test server and check that the returned ID is positive and matches the row written to "Comuni". It should cover the case with no province selected, where provincia is 0.